When discovery runs with -I and --json, the text output already lists the newest stored build for each discovered module and says when it is newer than the running build. The JSON document's device entries carry none of this, so scripts cannot tell from the document which modules have a newer build waiting in the store. Each device entry should report its newest stored build (null when the store has none) and whether that build is newer than the running one.

Right now _run_discovery calls report.AddDevices(devices) before it reads the store. The StoredDevice list is built only inside the CMD_INFO branch, where it is used just for _display_stored_builds, so the JSON report never gets it. I will declare stored outside that branch, fill it when -I is set, and call AddDevices afterwards with both vectors. stored[i] belongs to devices[i]. Without -I the vector stays empty, and AddDevices adds no stored fields at all. That is better than writing nulls, because the header says fields are added rather than renamed, and nulls would wrongly claim the store was checked. For each entry, stored_build is the newest build number or null, and stored_is_newer is true only when Standing returns Newer.

The test for this file goes behind a router with three modules. The first has a stored build equal to its running build, the second has an older running build (77) than the stored one, and the third has nothing stored. It should check that the serials come back in order with stored_build 99528000, 80 and null, and stored_is_newer false, true and false. It should also check that the text line saying "80 (1.3.0) is newer than the running build 77" still goes to stderr when --json is given, which shows the JSON document does not replace the human-readable output.